Copying grid cells as tab-separated text goes over every field twice: once to check whether it holds a tab, line break or quote, and again to encode it. Most fields need no quoting, so a copy should cost one pass per field, with the output unchanged.

Today the clipboard's AppendField calls NeedsQuotes, which walks the whole field. Only after that does it call TTextBuffer::Append, which walks it again to write UTF-8 with an eight-unit ASCII fast path. Fusing the check into the encoder gives one pass. I make Append and a new AppendPlainField both thin wrappers over a private template Encode<bool Plain>. That way the plain case costs nothing extra for ordinary appends. The plain variant tests for tab, CR, LF and quote, both in the eight-unit vector step and in the scalar ASCII path, and returns false on the first stop it finds.

The catch is the early return. Encode writes bytes ahead of FSize, so stopping part-way must leave FSize, FUnits and FLoneSurrogates untouched. I therefore track lone surrogates in a local and commit all three only at the end. Grow may still have enlarged capacity, and that is harmless. Tests should cover a stop at index 0, 7, 8, 9 and 17, both after a lone surrogate and beside non-ASCII letters. Each case must leave Bytes(), Units() and IsValidUtf8() unchanged. Other control characters must still count as plain.